The simulator's exchange log grows without limit over a long run, but the printing program reads it by position from the start, so it needs every entry. The log should keep only a bounded number of the newest exchanges. Printing must still show every exchange of a run longer than the log, and a caller that checks every reading afterwards must be able to ask the detector to keep more.

Today `Exchanges()` returns every exchange logged. The sim program's main loop indexes that vector with its own `printed` counter and prints entries while they are `finished`. Once the log keeps only the newest entries, a vector position no longer equals an exchange number. So I am adding `ExchangesSince(index)`, which returns an `ExchangeLog::Slice` holding the kept exchanges from that run index on, together with the index of the first one. A reader can then tell which exchanges it asked for and which are gone. `ExchangeCount()` and `WaitForExchanges` keep counting the whole run, and `Exchanges()` becomes the kept tail, read as `Since(0).exchanges`. The printing moves into a printer helper. If the printer ever falls behind, it can probably report exchanges as left out instead of misnumbering them.

The watch tool inspects every reading's exchange after the run, so it calls the new `KeepExchanges(expected)` before starting. `Keep` is clamped to at least 1. `Respond` must now set `finished` itself, because it hands the whole reply back and a reader waiting on finished entries would otherwise stall. A test pushes more exchanges through the pseudo-terminal than the log keeps (10,050 against 10,000). It expects every recv/send line to be printed, no "left out" line, and the stop count to read 10050.